When several threads ask the picture store for the same new picture at the same moment, each can end up with its own copy. The last one read overwrites the cache entry, so a copy another caller may still be reading can be freed underneath it. Every caller should get one shared image, and the first read should be the one that stays cached.

Today getPic looks the key up under g_cacheLock and returns the cached value on a hit. On a miss it drops the lock, resolves the path and reads the file. Then it takes the lock again and calls insert(key, picture). Two threads that miss together both read the file, and the second insert replaces the first thread's value. The callers then hold different images. The replaced one also loses the reference the dictionary held. I keep reading outside the lock so a slow file read does not block everyone. After the read, under the lock, I check again with constFind and insert only if the key is still absent. Then I return whatever the dictionary holds, so the first read wins and the later one is thrown away. Null pictures and empty paths still return early and are never cached.

The sharedAcrossThreads test should do more than count hits. Each of the four threads, over every round, records the cacheKey of the image it gets for each of the six pictures. It does this in a small per-picture atomic slot, using compare-exchange from zero. If any later key differs from the first one recorded, the test fails, which shows all callers share one image.